An empty scenery tile file is quietly passed over today. The program moves on to the next candidate or the default ground without saying why. A file that sits at the tile's place but holds no bytes is damaged, not missing, and the user should be told so once, naming the file and saying it is empty. This matches how damaged tiles with random bytes are already reported.

In try_candidate, once the file is mapped, the short-header branch runs only for size > 0 && size < HEADER_BYTES. The final refusal sends its notice only under size > 0 before destroying the mapping and returning false. So a zero-byte file skips the short-header path and probably reaches that tail, where the guard suppresses the notice. The tile is dropped with no explanation, which makes an empty file look like a missing one. Aircraft files are moving the same way: an empty .acf is now reported as too short.

I'll put the refusal into a local lambda, refuse(why). It checks ALERT_first_notice_of_damage, sends the "This scenery tile is damaged and was left out:" notice with the path and reason, destroys the mapping and returns false. An empty file is refused at once with "It is empty.", before any header reading. The short-header check no longer needs its size > 0 half. The final fall-through calls refuse with the existing "It is not a scenery tile this program reads." text. One helper keeps the once-only rule and the unmapping in a single place rather than copying them into a new branch. A test should pin three things: an empty tile gives exactly one ALERT_NOTICE whose reason line is "It is empty.", the next candidate (or the default ground) is still used, and a second read of the same path adds no second notice.